arvex-cli reads the settings file that names the support server, but a broken file should not stop commands that only talk to the box, such as `devices` or `flash`. Those commands should behave exactly as if the file were absent. Commands that do contact the server (`list`) should reject a bad file with a usage error. That error must show any control characters escaped.

Today the final `--json` result line does not carry the reason for a failure. For `flash --all`, scripts also cannot reliably tell which box an event or result belongs to. The JSON output should state why a run failed, and each box's events should be attributed to that box.

Today many failure paths write straight to stderr and return an exit code. `listDevices` and `showInfo` handle a bad backend choice, no box found and an invalid target this way, each with a `std::fprintf(stderr, "arvex-cli: ...\n", ...)` of its own. A `--json` consumer then sees a result line with an outcome and an exit code but no explanation. Box texts also go to the terminal unescaped: the path, the hardware id, the serial and the open problem. A box or server text carrying an ESC sequence can therefore recolour the terminal, and a CR can overwrite the line. I plan to route these failures through a shared `reportFailure` that also gives the events sink the cause. Text from outside will pass through `base::printable` so control bytes come out as `\x1B`-style escapes.

The settings file needs care about where it is read. It only matters for talking to the support server, so it should be loaded by the commands that use the server. If it is parsed up front for every command, a malformed `port` line would turn `devices` or `flash` into usage errors for no reason. I expect the current loading sits too early and probably needs moving behind the server commands; I still need to check exactly where it is read now. Once a server command reads a bad file, the error message includes the offending value. That value must be escaped like every other external text, because the file is just as much outside input.

The first test covers this. It writes `port = \x1b[31m80` into `arvex/updater.conf` under a temporary `XDG_CONFIG_HOME`. It runs `devices` and `--wait 1 flash /nonexistent.hex` both with that home and with a home that has no file. I require the status and the combined output to be identical between the two, and the status must not be 2. `list --identity AK02,1,2,3` must exit with 2 and print the exact line naming the path, line 1, the accepted range 1 to 65535 and the escaped value, followed by the `Try 'arvex-cli --help'.` hint.

The second test pins the shape of the last `--json` line. A successful `info` has no `cause` key. The no-box case, a bad `--target`, an unknown simulation preset and an unknown option each carry `cause`. The unknown option comes before any command is known, so `command` is empty. For the preset I match only a prefix, because the rest of that message may list the valid presets. The line must end with a newline.

The fleet case is the most involved. With `--simulate=good,good flash --all`, I summarise the stream through a small python script into event-kind/box pairs. The test checks that each box has its own found, progress and summary events and its own `result` with outcome `done`. The run's final result has no box. For failure, I write an image at 0x00001000, which should sit outside where the box accepts code. Each per-box result must then be `failed` with a cause, and so must the run's result. The run's cause should name the first failing box, prefixed `sim:box0: `.

Beyond this file, the console view and the GUI log need the same escaping, with the program's own CR LF texts left unchanged. A catalogue-name test against a real support server is also worth adding, so the escaping holds end to end.